Commands that read the same cells of many shapes over and over are slow, because every cell lookup walks the shape's sheet and its master again. Repeated lookups should be fast, and they must still return correct results after a shape or a master is edited.

Today markChanged clears formulaCellCache and rowListCache on every change to any container, page or master, then marks the part dirty. I want per-shape lookup results kept in a `lookups` map on each container. The catch is invalidation. A page shape's cached results depend on its own sheet and on whichever master it inherits from. Clearing everything on every value write would throw away the benefit, since storeValue calls markChanged on each store. So for a page change I leave rowListCache and the lookups alone; only a master change clears them. A master change also bumps a document-wide masterGeneration, because every instance reads through the masters.

lookupsOf compares a shape entry's generation to the document's. When they differ, it drops the master-dependent parts: the merged rows, the row keying and the resolved master. It keeps the shape's own cells, which stay valid. Growth of a shape's own sheet is handled apart from this, through sheetGrew, which erases the whole entry. Whatever code adds cells, rows or sections still needs to call it; storeValue now reports the cell it made for that purpose. A test should cover three cases. A master edit is seen by an instance whose lookups were already cached. A local cell added after the first lookup hides the master's value. Writing a value on a page does not lose correctness.